In the picture editor, a text box or speech bubble can be drawn, but its words cannot be written. Once the box is drawn, key presses are still taken as tool shortcuts, and double-clicking an existing box does nothing useful. The user should be able to type straight into a text or bubble mark after drawing it, or after double-clicking it with the Select tool. Typing should handle any script, Enter for a new line, Backspace, and Ctrl+V for pasting. Esc should end typing, after which keys pick tools again. Each change should be undoable.

Today the canvas handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK the same way. Both set focus, capture the mouse and start a drag through interaction_. WM_LBUTTONUP ends the drag and calls ShowChanges. Nothing handles WM_CHAR, so a mark whose Words() is non-null has no way to receive characters. The form's key preview also turns letters into tool keys, so typing 'R' would switch tools.

I'll keep a single editor::MarkId typing_ on the canvas, with 0 meaning "not typing". That is simpler than a separate typing mode inside interaction_, and it fits the existing mark ids. Because only an id is stored, it cannot point into anything that goes stale. Every use looks the mark up again with document_->Find, and if the mark is gone (undo, delete) or no longer has Words(), Type drops back to 0. Close resets it along with dragging_.

There are two ways into typing. First, after WM_LBUTTONUP I compare document_->Count() with its value before interaction_->Up. If the count grew and exactly one mark is selected and that mark has Words(), the mark was just drawn and it takes the typing. Second, a double-click with no tool key active (Select) hit-tests with the same grip tolerance the drag uses. If the hit mark has words, it becomes the typing target and is selected, and the handler returns without starting a drag. Any other double-click falls through to the ordinary button-down path. An ordinary button-down clears typing_, so clicking elsewhere ends typing.

Type copies the current words, edits them, and commits through document_->SetWords, which probably records one history step per change, so undo works keystroke by keystroke. Backspace has to remove a whole surrogate pair when the last two units form one, or it would leave a lone high surrogate. Enter arrives as '\r' and is stored as '\n'. Tab and everything from space upward are appended. Other control characters are ignored, which covers the '\x16' that WM_CHAR produces for Ctrl+V.

Paste reads CF_UNICODETEXT under OpenClipboard. I don't trust the data to contain a terminator: I stop at GlobalSize divided by the size of wchar_t, or at the first null, whichever comes first. I strip '\r' so that pasted CRLF lines match what Enter produces. The clipboard is closed before the document is touched.

Outside this file, the header needs Typing, Type, Paste and EndTyping. The form's Form_KeyPreview must let plain keys through to WM_CHAR while typing, make Esc call EndTyping, and route Ctrl+V to Paste. Other Ctrl shortcuts such as undo should keep working. A test should press T, drag a box, and send Unicode input of Cyrillic text with '\r', then Backspace, and expect "Привет\nab". After Esc, 'R' should pick a tool again. Double-clicking the box should resume typing, and 'C' should append. Finally the test should save and check that pixels change inside the box's first line and nowhere outside the marks.